The header comment explains how ad attributes are parsed, but it does not say what happens when an answer arrives. Bad documents, empty documents, missing answers, later documents and random mode are not covered. Users of the ad-rotator component need this behaviour written down so they can rely on it without reading the implementation.

The header comment already covers the interval rule, where a missing or non-numeric value gives 5000. It also covers empty fields for absent attributes, the "#13" line-break handling, and how the display is reached each step through AdLabel under QPointer on the UI thread. It says nothing about the lifecycle of an answer, and that is where callers get surprised. An error page or a wrong root name fires OnError. An empty ad list is not an error. A missing or oversized body is silently ignored. I want to state each of these outcomes, and I have to check every claim against the implementation rather than write down what I expect: that OnGetContent preempts everything, that the timer is off after a root failure, and that the first ad shows immediately when Enabled.

I am only documenting here, not changing behaviour. That keeps the contract next to the other parsing rules instead of in a separate file. Later documents append their ads behind the existing ones. Slots fill consecutively from CurrentIndex with wraparound. Random mode puts one uniformly drawn ad into slot 0 from a system-seeded generator. Tests should cover each documented case: no root, no ads, no answer, append order, wraparound, and that random mode fills only slot 0.